In the team setup dialog, a team name containing something like "%2" shows up wrong in the warning about teams that lose their points. The dialog also shows a resize handle and leaves empty space when there are fewer teams. Names should appear exactly as typed, and the dialog should fit its rows.

teamsLosingPoints builds each entry with chained arg calls on "%1 (%2점)": the name goes in first, then the total. The second arg replaces every lowest-numbered marker still left in the string. That includes any "%N" the name itself brought in, so a team called "A%2" gets its total pasted into its name. The fix is to keep the name out of any format string. I build " (%1점)" with the total alone and prepend the name by plain concatenation. The same pattern probably lurks in the Bible book list and the file-size error, so those change the same way. A test should feed a name that looks like a format and expect it back unchanged.

For the layout, showFields hides or shows rows as the count changes. The dialog keeps the size of its largest state and stays freely resizable. Setting the form's size constraint to SetFixedSize makes the dialog track its rows exactly. The window manager then draws no grip under the buttons, and the dialog shrinks when the count drops.